Reading a panorama's EXIF through GetExifInfoFromFile loads the whole JPEG into memory just to find one segment near its start, and that is wasteful for 8000×4000 panoramas. Finishing a panorama is also wasteful: it writes the file and then rewrites it to add the camera metadata. The EXIF lookup should only need the file's header area. It must still find the segment when very large APP segments come before it. A panorama should be writable with its metadata straight from the encoded bytes, giving exactly the same file as the rewrite. Both behaviours need tests.

Today GetExifInfoFromFile reads the entire file with readFileToStr. It checks for SOI, walks the segments with pw_findJpegSegment up to the tables, validates the APP1 with CheckExifHeader, and copies it out. I am changing it to read only the first 256 KiB first. It falls back to the whole file when the start cannot be read, or when the segment walk runs off the end of that prefix, which pw_findJpegSegment reports as Broken, and the prefix is not the whole file. The risk is the boundary: a partial read has to be told apart from a truly broken file, and an EXIF that starts past the prefix has to still be found.

The existing ResultCodes test builds an Intel-order APP1 inline and a plain OpenCV JPEG inline. The new test needs both a Motorola-order APP1 and the same plain JPEG. So I am pulling these into a ByteOrder enum with an ExifApp1 helper, and a SmallPlainJpeg helper. Because the helper cannot use ASSERT, it returns an empty vector on encode failure, and each test asserts that the result is non-empty. Motorola order matters for the new test because CheckExifHeader only accepts 'M' byte order as kCameraOk. An Intel segment would come back as missing and prove nothing about the search.

For the large-header test I put APP2 segments of the maximum payload, 65533 bytes, between SOI and the EXIF. Each segment is then 65537 bytes with its marker and length. The counts are chosen around the 256 KiB prefix:
- With none or three, the APP1 lies fully inside the prefix.
- With four, SOI plus the segments already reach just past 262144 bytes, so the APP1 starts outside and the fallback must kick in.
- Twelve puts it far into the file.

For each count the returned bytes must equal the APP1 exactly, and the buffer is freed. SCOPED_TRACE tags failures with the count.

The other half is WritePanoramaWithExifInfo. It writes a panorama from in-memory JPEG bytes plus the merged camera file and thumbnail trailer in the folder. Its output must be byte-identical to what the post-processing route produces. In the FinishedPanorama fixture, I write memory.jpg from encoded_ first. Then I run Finish(record_), which probably goes through the rewriting path on mosaic.jpg, and compare the two files. Order matters here: the in-memory write happens before Finish, in case Finish consumes or changes the folder's work files. That is something I should confirm.

The failure case: when the thumbnail trailer MergeThumb.vm is missing, the function returns 5500 and writes nothing at all. I delete memory.jpg, rename the trailer away, call it again, and check with std::filesystem::exists that no file appeared. That needs the filesystem include. Leaving no partial file matters because the stitch export is expected to fall back to a plain panorama and report the metadata code as the job's result. The stitch tests elsewhere pin that down, reading 5512 from the resulting file's EXIF.

Elsewhere, finishing gains a writeMosaicWithExifInfo that shares the software-version record with MosaicPostProcessExifInfo_he. The stitch tests factor panorama checks into expectPanorama. I still need to check that every caller of GetExifInfoFromFile is fine with the unchanged result codes.